The test helper that runs the built QuillboxServer as a child process only knows how to start that one program, and it keeps its own copy of the "find a free loopback port" logic along with the socket headers it needs. Upcoming tests, such as those around hosting the sync server from the app, probably need to launch other built programs and pick free ports the same way. I want the process helpers to work for any program and the port helper to live in one shared place. The server helper's behaviour and output must stay unchanged.

Today the header has three pieces: spawn_server, which starts the server program with arguments and appends standard output and error to a log; wait_child_exit, which waits up to a limit and returns the exit status or -1 while the child still runs; and free_port, which binds a TCP socket on the loopback address to port 0, reads back the port the kernel chose, and closes the socket. ServerProcess uses these three to start the server, wait for /info to answer, stop it with SIGTERM and then SIGKILL, and run one-off commands such as pair against its data folder.

The problem is that spawn_server hardcodes server_program() as argv[0]. Nothing else in it is specific to the server: the file actions, the dup of 1 onto 2, and the argv building are all generic. So I am turning it into spawn(program, args, log), and ServerProcess passes server_program() itself. The name wait_child_exit becomes wait_for. That is shorter and reads well next to spawn, and its contract stays the same: the exit status, or -1 while the child is still running. I am keeping these as inline free functions in qb::test, not adding a process class. The helpers stay small, and ServerProcess already owns the pid lifecycle.

free_port moves out to support/net.h. Port finding is a network concern, and other test helpers probably want it without pulling in the whole server header. Once it leaves, the header no longer needs arpa/inet.h, netinet/in.h, sys/socket.h or cstdint directly. I include support/net.h in their place. I still need to check that net.h brings in std::uint16_t, because port_ stays a std::uint16_t. Callers that relied on free_port coming from this header keep working through that include. I should still check whether any test calls spawn_server or wait_child_exit by name. Those callers have to switch to the new names.

A few small cleanups ride along. The code already sits in namespace qb::test, so qb::sync::Client and qb::sync::SyncError can be written as sync::Client and sync::SyncError. In command(), the local named log shadows the member function log() that start() uses for its error text. Renaming the path to out and the read text to text removes that confusion. announce_ gets a default of false, so a constructor path that forgets to set it cannot leave it indeterminate. The comments need updating too. They should say the server's output goes to server-run.log beside the folder, and that announce only makes sense inside the test's own network namespace, entered from the starting thread.

Edge cases stay as they were. start() still gives up when wait_for(pid_, 0ms) reports the child has exited, or when 20 seconds pass, and it throws with the log contents. stop() still escalates to SIGKILL after 10 seconds. command() still deletes the previous command.log before running. If that file were not removed first, O_APPEND would mix the outputs of earlier runs into the text returned or thrown.

For tests, the existing server tests should keep passing unchanged, since start, stop, command and new_code behave the same. A direct test of spawn with a trivial program would pin down that argv[0] is the given program and that stderr lands in the log. A test of wait_for should confirm it returns -1 for a still-running child within a short limit and the real status once the child exits. A test of free_port from its new home should confirm the returned port can be bound.